Two point-test benchmarks each carry their own copy of the CPU-time clock, the median-of-rounds timer and the code that draws uniform test points and sorts them into scan order. The copies have already diverged. The cylinder benchmark keeps the point count alive with a compiler barrier before it reads the clock again. The polygon benchmark has no such barrier, so its timed loop may be moved out of the measured span and a round may measure nothing. Both benchmarks should time and draw points the same way, from one place, so their figures can be compared and trusted.

In this benchmark, `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. `median_rate` runs one warm-up round plus `rounds` timed rounds and returns the middle rate. After each loop an empty `asm volatile` takes `inside` as an input, so the count must exist before the clock is read again. `main` seeds one `mt19937_64` with 11 and draws the poles from it first, then `count` uniform points over the square. It then copies those points into `scan`, sorted by `floor(y)` and then by x. The polygon benchmark does the same drawing and sorting over its own bounds, but its `median_rate` lacks the barrier. That missing barrier is the real defect.

I am moving the timer and the point drawing into one shared tools header that both benchmarks include. Each file uses `median_rate` through a using-declaration, so the call sites stay the same. The drawing becomes one call that takes the count and the box corners and returns the uniform and scan vectors as a pair, which I bind with structured bindings. I am not patching the barrier into the polygon copy, because that would leave two copies to drift apart again. `<ctime>` is no longer needed here.

The random stream needs care. The poles and the points used to share one generator, so the points followed the poles in the sequence. Now the helper draws the points with its own generator, probably seeded from a fixed value so both benchmarks stay reproducible. If the poles kept seed 11 and the helper also used 11, the poles would land exactly on the first test points. I am giving the poles seed 13 and a comment saying why. As a result the pole layout and the measured figures differ from earlier runs of this tool. The scan order must stay row by `floor(y)`, then x, because the row-wise locality is the point of that second pass.

A test of the helper should check the following. Both vectors have `count` points inside the given box. `scan` is a permutation of `uniform`, sorted by row and then by x. Repeated calls return identical points. In both benchmarks, the `kept` count for the uniform set should equal the count for the scan set, since the same points are only reordered. In the polygon benchmark, rates that stay plausible under optimisation would show the barrier now applies there too.